The end-to-end journey test that types into form fields is flaky. Typing is sent through xdotool, and the test moves on as soon as xdotool returns, before the application has necessarily shown the typed text. A later step can then read or submit a field that is still empty or only half filled. The mouse moves used for scrolling and clicking also wait on xdotool's --sync, and that wait can stall or misbehave. Typing into a field should not finish until the field visibly holds the text, and failures should report what the field actually shows.

Right now `typeInto` clicks the control, sends ctrl+a, and returns whatever the `xdotool type --delay 40` call returns. That result only says the keystrokes were sent. It says nothing about whether the widget took them in, so the next step in the journey races the application. I want to confirm against the accessibility tree instead. After typing, I poll with the existing `eventually` helper: look the field up again with `control(role, name)`, read it with `reader_->textOf`, and stop once it equals `text`. I re-query on every iteration because the accessible object can be replaced while the UI updates, and a missing field counts as empty text rather than an error. If the text never shows up, the failure message names the field and quotes what it last showed, which makes a flake easy to diagnose.

A password field is the one exception. Its accessible text never exposes what was typed, so waiting for it would always time out. When the role is `ScreenReader::passwordText` I return the typing result directly. I also return early if the type command itself fails, keeping that failure as the result.

In `click`, the scroll step and the final click both pass `--sync` to `mousemove`. As I understand it, that flag waits for the pointer to actually reach the target position. It can hang or time out under a headless or nested display, and it isn't needed because the scroll loop already pauses and re-checks the extents after each wheel click. I drop `--sync` from both calls and leave the coordinates and buttons as they are. The test should show that a typed non-password field reads back exactly what was typed before the journey continues, and that password entry still completes.